Several places fill a table from a list of rows by setting the row count and then writing each row in turn. Recalling a memory, taking a copy into a composite page, copying the current table into the control table and restoring a replay all do this. Each row write tells observers about its own change, so a view redraws piece by piece when it should redraw once. The table should take a whole list of rows in one step. The result must match the row-by-row writes exactly, and observers should hear a single reset.

Today the grid offers set_row_count and then set_row for each row. Each set_row sends its own notice. A long table filled this way produces a burst of per-cell or per-row notices. The recall tests even count header cell writes to learn how many passes ran. I want one grid operation that replaces the rows with a given list and sends GridReset once. assign_rows already exists, but it takes ownership of a vector by value. The callers here hold const rows, either another grid's rows() or a stored memory that recall_once now reads in place. Hence copy_rows takes a const reference and reuses the existing row storage.

The subtle part is matching set_row exactly. A row longer than the column count is cut off. A shorter row must be padded with empty strings, never with leftovers from the cell that used to be there. Since I reuse the old vectors, I have to fill the tail explicitly. The selected row also has to end up where set_row_count would leave it. That means clamping sel_row_ to the last row, or to 0 when the grid is empty.

The test pins this down against the row-by-row path. It starts from grids of 0, 2, 3 and 6 stale 14-column rows with a selection on the last one. The copied rows include short, wide and multibyte rows. It compares rows and selected_row, requires exactly one GridReset notice, and checks that an empty list leaves no rows. Callers in the recall, composite page, navigator and replay code then switch over. The recall keeps its old per-row loop when the clearing leaves a different row count.